The brightness panel says a whole value like 225 (D 15 at b 200) as "etwa 230". The value is exact, so the panel should say it as it is: "225", not flagged as rounded. Learners should not see an exact result offered as an approximation.

TwoDigitText scales numerator : denominator until the value lies in [10, 100), keeps two significant digits and reports through `rounded` whether the text differs from the exact value. That is right for 384,47 → "380", and 1600 and 16 already come out exact. A whole number with three significant digits, such as 225, is still cut to "230" and marked as rounded, so the panel hedges a value it knows exactly. I add an early case: when the numerator divides evenly by the denominator, I return the quotient through std::to_string. That path returns before the two-digit code runs, so I set `rounded = false` at the very top.

I choose this over keeping three digits everywhere. Values that are not whole, like 384,47, should still read "380". Exact decimals like 0,25 need no decimal mark from this path and go through the two-digit code as before. Because that path now runs only for values that are not whole, the 1600 and 16 cases return early but still come out exact and unrounded. The header comment should say that whole numbers come back as they are. The test should pin 40000·225 : 200·200 → "225", not rounded, next to the existing rounding cases.